Test helpers are spread over several namespaces: rimo::audio::fixtures, rimo::gui::testing, rimo::platform::testing and host_test, alongside rimo::test. Test authors have to remember which namespace holds which helper. All shared test support should live under one namespace, rimo::test, so tests read consistently.

This ProcessorUI test pulls TestProcessor from rimo::audio::fixtures, ManagedTestProcessor and RecordingEditor from rimo::gui::testing, and calls gui::testing::saveForViewing for the preferences-page snapshot. The helpers are being gathered into rimo::test. Other tests already use rimo::test for ScopedApplicationDataRoots and ScopedHostEnvironment, so that namespace is the obvious home. Once the helpers move, these old qualified names no longer name anything, and this file has to follow.

I keep the using-declarations rather than spelling out full names at each use. I point them at rimo::test and sort them alphabetically. Because the file has using namespace rimo, the snapshot call can simply become test::saveForViewing. I need to check that nothing else in rimo also declares a member called test that would make that name ambiguous. No test behaviour changes, so the check is that the test target compiles and the existing tests still pass. Other users of these helpers across the test suites need the same update.